Two comments in the story builder call the layout string "the spec", while the struct is named Layout and the member is m_letters. Readers have to guess whether "spec" means something separate. The comments should use the same term as the code so the file reads consistently.

The file holds a Layout struct with a letters field. Two comments still call that input "the spec". One sits above LeadingNumber and explains that a number ends at its first non-digit, and that having no digits at all reads as 0. The other sits in StoryBuilder::Read and explains that the loop bound MaximumLinesPerStory also limits the work per group, however long the input is. Neither comment describes anything wrong. The only issue is the word: a reader may look for a separate "spec" type or parameter that does not exist. Renaming the code to match the comments would be the bigger, riskier choice, so I change the comments to say "layout" instead.

This touches only comments and leaves behaviour untouched, so no test needs changing. I should still search the rest of the project for other "spec" mentions of this string, such as docs or error messages, and align them where they refer to the same thing.